Tests cannot simulate a text drag-and-drop onto a control. So nothing checks that a drop on the refresh-interval box during a pending request is held and applied afterwards. Descriptor-leak tests can also miscount when the first transfer opens state that lasts for the thread's life. I want probe helpers for both.

The probe header offers click_window_at, request_window_close and a timer runner, but nothing that delivers a drop. Without that, there is no way to check that a drop on 编辑框2 while an add waits is taken and deferred like a click. I'm adding drop_text_at, which sends drag-enter, drag-move and drop to the top-level window at the control's centre. It returns whether the drop was accepted as a copy. The mime data lives on the stack, so it is gone when the call returns, the way it is when a real drag ends. The test should pin down four things: the drop is taken, the box still reads "185" and the period is still 185000 during the wait, and afterwards the text is four characters containing '7' with the period matching it. I also need <string> for the parameter.

The leak-counting tests snapshot descriptors and threads per case. The first transfer on a thread creates a multi handle with two descriptors that it keeps for the thread's whole life, and that would be charged to whichever case runs first. make_first_transfer makes one throwaway transfer to an unused loopback port before the loop, so the baseline already includes that state. I'll call it ahead of the loops in the image-download and web-request fault tests.